Unsaved memo text today reaches the restore file only when the main window closes. If the session ends or the process is terminated, typed text can be lost. Two copies of Quillet on one profile also fight over a single restore file, so one overwrites what the other kept. The program should keep unsaved text on disk shortly after typing pauses. It should survive session end and termination without asking questions, leave a memo that is open in an external editor to that editor, and offer any kept text at the next start.

Right now the main window calls WriteRestoreFile from closeEvent and nowhere else. restoreFailed takes no arguments. The floating windows are reopened unconditionally through m_floating->reopenKept(). Each floating window names its files after its RecordID alone. So there are three problems. Text typed after the last close-time write exists only in memory. A termination or session end never goes through closeEvent. A second copy on the same profile reads and writes the profile's one restore file as if it were the first.

I want a RestoreSlot, created from m_profile.restorePath, to decide which file this copy owns. Only the copy that holds the profile file takes over the floating windows left by the last run. A second copy gets its own file, and writeRestoreFileAtEnd writes that file only when it holds unsaved text. closeEvent then reports restoreFilePath() instead of the profile path.

While the user types, a single-shot QTimer driven by textEdited writes the unsaved text after a pause. m_unsavedSinceMsecs caps how long that write can be put off, so continuous typing still reaches disk. Once editStateChanged shows nothing unsaved remains, the file is dropped. m_unsavedOnDisk tracks whether such a file exists.

A timer is better than writing on every keystroke, which would hit the disk constantly. It is also better than writing only at close, which is the current gap. For commitDataRequest I use writeForSessionEnd. For SIGTERM, the caller invokes closeForTermination, which writes the settings and every restore file, asks nothing, and leaves an external editor pass abandoned with its file recorded. Asking anything there would block the shutdown.

At startup, files kept aside or left by another copy are offered from finishStartup through a zero-delay single shot, so the question appears over the shown window. m_keptThisStart stops one start from reporting the same file twice. restoreFailed gains a keepText flag so that a file holding unsaved text is set aside rather than lost.

Tests should pin down several cases. A second copy must not take the first copy's floating windows. Typing must produce a file after the delay, and saving must remove it. Termination must write everything without prompting. A file left from an earlier start should be offered exactly once.